Some source lines run past the project's column limit, so this file and others no longer match what the formatter produces. Reformat them to fit, with no change in behaviour, so the format check passes and later changes touch only real work.

In this file two lines are too long. One is the statement in isSecret that percent-decodes the parameter name before checking whether it ends in "password". The other is the range-for header in shownAddress that walks the query parameters, split on '&' with empty parts skipped, and keeps those that are not secrets. Other files have the same problem: test helpers with long initializer lists, long QTest::newRow rows, long TestStore signatures, include order, and the indentation of access specifiers like "private slots". So this is probably a formatter run across the tree, not a fix for any one bug.

I will only re-wrap as the formatter would. In isSecret the right-hand side moves under the declaration. In shownAddress the range expression moves to a continuation line. No tokens change, so no edge case changes behaviour. Nothing new needs a test. The existing tests only need to pass unchanged, and the format check needs to come back clean.